Today every descent of a tree records a known leaf, including descents made by lookups, scans and deletes. That crowds out the entries inserts depend on for skipping repeated descents. Only descents made by inserts should fill the known-leaf table, so that inserts taking turns between a few places of a tree keep their shortcuts.

db_descend currently ends by calling KvNoteLeaf with the leaf address and its low/high range. So every caller feeds the KorvaFile::known table, whatever the caller is. The table exists for dat_insert, which checks InKnownLeaf before it descends. Any other path that descends probably just evicts insert entries with leaves no insert will use. I'll drop the call from db_descend and make it in dat_insert, right after a successful non-shortcut descent. I'll pass f->range_address and f->range_low, and nullptr for the high bound when f->range_open is set, since the high bound is presumably null for an open range inside db_descend. I'd rather do this than add a flag parameter to db_descend, because a flag would touch every call site for a concern only inserts have.

The comments on KorvaFile::known and on KvNoteLeaf need rewording to say "inserts' descents". I should check that no other caller relied on db_descend noting leaves. A shortcut pass must not note anything, because no new descent happened. A retry after a split descends again and notes the new leaf, which is correct. A test should do interleaved inserts with lookups between them. It should check that lookups leave the known entries alone, and that inserts still find the right leaf after a split.